The equivalence test runs the fast engines against the pairwise loop on random trees, but it covers only byte-by-byte and CRC32 with exact matching. The fuzzy comparison option is never tested this way, so a fuzzy mode that lists different groups from the pairwise loop would go unnoticed. The test also never checks that its random trees are useful. A tree with no duplicates, or one where every file is a duplicate, would pass without proving anything. I want fuzzy covered, and the test to fail if the generated trees stop being a meaningful mix.

Right now EquivalenceTest is parameterised on Engine alone and instantiated with ByteByByte and Crc32. For each of 25 seeds it builds a store and a file list and sets up two WindowModels, fast and literal, both with the same engine. It then expects equal DuplicateBytes, FilesFound and GroupShade. The chkFuzzy checkbox stays at its default throughout, so the fuzzy path is never compared against the pairwise loop. Nothing checks how many groups the literal run actually produced either.

To add fuzzy coverage I want a small parameter struct, Mode, that holds the engine and a fuzzy flag. For each model I set model->chkFuzzy.checked from it. The instantiation then lists three modes explicitly: ByteByByte exact, ByteByByte fuzzy and Crc32 exact. I pick these by hand and skip a Combine of the two axes, because whether fuzzy means anything under Crc32 still needs a look. Listing the modes keeps the suite to pairs I know make sense. I rename the suite to EveryComparison, since ExactAndCrc no longer describes it.

For the sanity check I add two counters across all seeds. One sums literal.DuplicateGroups.Count(). The other sums store.size(), the number of candidates. After the loop the listed count must be more than a fifth of the candidates and less than four fifths. That ensures the trees contain real groups and also leave files out. If the generator changes so that every file matches or none do, the test now fails instead of passing on nothing. The bounds are deliberately loose so that reseeding or small tweaks to the generator don't break them.